When a test catches an unexpected exception, the failure report only says "an exception saying …" or "an exception that is no std::exception". It never names the exception's type. Reports should name the type, demangled when possible, so a failing test's wrong exception can be identified at a glance.

Right now describeCurrentException rethrows the active exception. For a std::exception it reports only what() behind the generic words "an exception". For anything else it returns a fixed phrase. In both cases the type is lost, and that is what matters when a check expects, say, std::invalid_argument and gets something else. The tests that are moving to EXPECT_THROW_MESSAGE probably rely on this helper for their messages, so the gap shows up in many places.

I can get the type without rethrowing through abi::__cxa_current_exception_type() from cxxabi.h. I demangle it with abi::__cxa_demangle and free the result with std::free through a unique_ptr. I use the demangled name only when the status is 0 and the pointer is non-null. Otherwise I fall back to the raw mangled name. If no type info is available, I keep "an exception". The std::exception branch then becomes type plus the what() text, and the catch-all returns just the type. This ties the helper to the Itanium ABI, which is acceptable for our GCC/Clang builds but still needs a look on any other toolchain. A test should pin down that a thrown std::runtime_error is described as "std::runtime_error saying …", and that a thrown int is described as "int".